Commands that take a content image do not agree on how to find it. `play` checks a bundle's own trailer before searching the bytes, so it gets the bundle's image. `info` goes straight to the search through the file, which never looks at the trailer, even though a bundle's executable part also holds the built-in intro. Finding the image is also tied to reading a file from a path, and errors always name that path. I want one way to find the image in any input, used by every command, with errors that name where the bytes came from.

Right now the locator's `loadImage` takes a path, reads the file and returns the whole file if it is exactly `kImageSize` bytes. Otherwise it runs `findImages`. It then checks `cutShortImage`, an anonymous helper that finds the last marker and reports it if the image it starts would run past the end of the bytes. `loadImageFromAnyFile` just wraps it and returns the bytes. The play command has its own `readImageFrom`. That function takes a whole-size file as is, then tries `bundledImage` on the trailer, and only then falls back to `loadImageFromAnyFile`. So the rule that a bundle's trailer comes before the search lives only in play, and `info` calls `loadImage` directly without it.

I'll make the locator work on bytes, not paths. That lets one resolver above it, in a new image-input module, read the input, work out where it came from, and pass the bytes down. `imagesIn` puts the preference order in one place: the whole carrier when it is image-sized, then the bundle's own image, then `findImages`. The bundle's offset is the pointer difference between the span `bundledImage` returns and the start of the bytes. That only works if `bundledImage` returns a view into the same buffer and not a copy, and I still need to check that. `imageIn(bytes, where)` keeps the existing checks, but its error messages are led by the `where` text instead of `path.string()`. The caller decides how to describe the source, which matters if the bytes come from something other than a plain file.

I could have left `loadImage(path)` in place and just added the bundle check to it. But then the locator would still only read paths, and play's copy of the rule would survive. With the bytes-based core, play, info and the content commands can all go through one resolver, and `readImageFrom` and `loadImageFromAnyFile` can be deleted.

The cut-short check needs care. It still applies only when the cut image starts after the first preferred image, or when there is none. For a bundle, the first preferred image is now the trailer's image. So a marker cut short after it is still reported, while the built-in intro earlier in the executable can never be picked silently. The exact-size shortcut stays ahead of everything, so a 159,097-byte file is taken whole even if its bytes happen to look like something else. `imagesIn` returns {0} for that case too, so it stays consistent when called on its own. `cutShortImage` moves out of the anonymous namespace because the resolver will probably want it too.

Some other things change with it. The header drops `<filesystem>` and adds `<optional>` and `<string_view>`. The comments on `offset` and `fileSize` now talk about the carrier rather than the file. The play command switches to the resolver and builds its window title from the place the image was found. The locate tests move to `resolveImage`, and compare `carrierSize` where they used to compare `fileSize`. Callers of `loadImageFromAnyFile` elsewhere in the project still need a look so that none are left behind.

The tests should pin down several things:
- A bundle whose executable part also holds an image resolves to the trailer's image at the trailer's offset.
- An image-sized file comes back whole.
- A file with a marker but no whole image raises the "no content image" error.
- A file cut short after a whole image names the offset and the number of missing bytes.
- Both errors start with the `where` text that was passed in.